Form1, Form2 and Form3 each carry their own copy of the single-instance bookkeeping: a static QPointer, an Istanza() accessor, load-on-demand code and clearing on close. These copies have started to drift apart. The windows should share one consistent mechanism, and each window should keep its current behaviour.

Today Form1 declares a static QPointer istanza_ and implements Istanza() and Mostra() itself. Mostra() creates the window when the pointer is empty, runs Form_Load, then calls show, raise and activateWindow. closeEvent nulls the pointer. Form2 repeats the same pattern. Form3 does too, but with a guard that nulls the pointer only if it still points to this window. It also sets its transient parent in Carica, after construction. I want one CRTP base, FinestraUnica<T>, in the toolkit. It holds the pointer and offers Istanza, Caricata, Carica, Mostra and Scaricata. Each window then only befriends it, so the base can reach the private constructor and Form_Load.

For Form1 the header loses Mostra and Istanza and gains the base and friend declaration. The .cpp drops the static and both functions, and closeEvent calls Scaricata(). Form1's Mostra is inherited unchanged, so its comment moves to the class. Form2 keeps its own Mostra, because it has to bring the preview forward when the preview has it disabled. Form3's constructor takes the owner, so the base's Carica can pass it through. Tests should pin a few things down. Repeated Mostra calls must give the same instance. Closing a window must clear Istanza. A reopened Form3 must replace the old one without the old one's close clearing the new pointer. I probably need Scaricata to compare against this, as Form3's guard did.